Two ducking engines in the bank run on the same detector (key) signal, yet each one transforms that detector frame by itself every frame. The second transform is wasted work on the audio thread. I want the bank to process both engines in one call, with the detector transformed once and the result used by both. Each engine's output samples, per-bin gains and maximum gain reduction must stay bit-for-bit what it produces on its own. This must hold with the key present or absent, with either engine's amount at zero, and with changing block lengths. The shared call must not allocate once buffers are sized.

Today `ProcessFrame` pushes the block into `mainRing` and `detectorRing` through a private `PushBlock`, then runs the whole frame. On the fast path, `ProcessFast` windows each ring into scratch and transforms both main and detector into split real/imaginary slots of `mScratch`, including a `kDetectorFrame` input area. A `DuckerBank` holding two engines fed the same key therefore runs the same detector transform twice. Both engines receive identical detector blocks since the same `Prepare` or `Clear`, so their detector rings are equal. The second transform is pure duplication.

I will split the frame into three public steps. `Push` adds the block to the rings. `TransformDetector` writes the detector spectrum into caller-supplied `re` and `im` arrays for bins 0 to kNumBins - 1. `RunFrame` does everything else, given that spectrum. `ProcessFrame` becomes the composition of the three, so single-engine behaviour is unchanged. It transforms only when the engine is prepared, on the fast path, with the key present and amount above zero, because only then does the gain law read the spectrum. A null spectrum means inactive. The reference path keeps transforming its own detector and ignores the argument, so a bank in reference mode still matches. I also need `Prepared()` public so callers can test readiness the same way.

While restructuring the transform, I will stop copying a windowed frame per frame. The fast path will keep each ring split into even and odd samples. Each value is written twice, at t/2 and kFrameSize/2 further on, so a frame's even and odd halves are contiguous whatever `ringPos` is. That suits a real FFT fed as half-length complex data. The window is split into even and odd halves too, applied inside the transform. `FrameHalves` picks which half-ring holds the frame's even samples from the parity of `ringPos`. The scratch no longer needs the `kDetectorFrame` slot. `windowedFrame`, `mainSpectrum` and `detectorSpectrum` become reference-path only, and the struct comment must say so. `Prepare` must size and zero the four half rings and the split window. `Clear` must zero the half rings, or a cleared engine would diverge from a fresh one. The gain law gets a `mGroups` integer scratch and a work area sized by `GainLawWorkSize`, so nothing allocates per frame.

Before `ComputeRawGainsFast` read the detector from fixed scratch. Now it and `ProcessFast` take the detector pointers, so the spectrum can come from the bank's own buffer. The bank stores it in `mDetectorSpectrum`, which `ResizeBuffers` probably has to size so `ProcessFrames` never allocates. The bank should transform once, probably from whichever engine needs it. It should skip the transform when no engine is active and pass null to engines with zero amount.

`GainReductionDbBins` gains a pointer-and-size form for callers that hold gains outside a vector. The vector form stays as an inline wrapper, so existing callers compile unchanged.

The test should drive a bank and two standalone engines with identical inputs over many frames. It should use mid and side noise against a noisy sinusoidal key. Block lengths should be 512 with every fifth block 100, the key should drop out periodically, and each engine's amount should be zero on some frames. After every frame it should assert exact equality of output samples, `gain` and `maxGrDb`. Last, it should make one `ProcessFrames` call under an allocation scope and expect zero allocations.